CONVERT of a time value to text must follow SQL Server. Time-of-day styles such as 108 should write the time (14:07:09). Date styles such as 100 should be refused, as should style 109 for a datetime2, whose output puts milliseconds after a colon. A refusal raises error 40517, "Keyword or statement option 'CONVERT of … with style N' is not supported…". Today these cases probably pass through quietly with wrong text.

The translator already refuses some CONVERT styles by name. For example, it refuses a float or real to text with style 3, using error 40517 and a message that names the conversion and the style. Time and datetime2 sources probably get no such check. A time converted with a date style would then print something that does not match the server instead of failing. The same probably goes for a datetime2 with style 109. I want the same refusal path, naming the source type ("time", "datetime2") and the style number. Emulating those formats would be the other choice, but a refusal is more honest than guessing at odd layouts.

The tests live among the text-and-number cases. One batch declares a time(7), converts it with style 108 and expects "14:07:09", so the fraction is dropped. It then converts with style 100 and expects the refusal on line 3. A second batch expects the datetime2 style 109 refusal on line 2 with no result set. Together they pin the exact message text and the line numbers.